Saving a project over an existing file can go wrong in several ways. The new file may be readable by other users while the project is still being written. When the old file's owner cannot be kept, it silently takes the saver's owner instead. A failed mode change goes unnoticed. A pipe, device or socket at the target is swapped for a plain file. When the file is written in place, a full disk can leave the old project half overwritten.

The save should keep the replaced file's owner and mode or fail clearly. It should refuse targets that are not regular files, and it should leave the old project intact whenever it cannot finish.

Today SAVEMYCPTINPUTBINARYFILE treats the target as a file to replace only when stat finds a regular file. It refuses a read-only file and a name longer than NameLimit allows. It then creates a temporary beside the target with mode 0666, so the umask decides its permissions. It writes the project, and only after that does KeepOwnerAndMode try fchown to the old owner and group. If that fails, it tries the group alone and then calls fchmod, ignoring the result. The only fallback to writing in place is when the temporary cannot be created with EACCES or EPERM.

Each of these steps has a gap. While the project is being written, the temporary can be readable by other users even if the file it replaces was private. When fchown is refused, the rename still goes ahead, and a file someone else owned becomes mine. An fchmod failure is dropped. A target that exists but is not a regular file counts as not replacing anything, so the rename puts a plain file where a pipe or device was. WriteInPlace overwrites the old bytes immediately, so running out of space partway through destroys the old project.

I'll move the checks into a function that returns the reason for refusing, or an empty string. It rejects anything that is neither a regular file nor a directory, and rename already refuses a directory. The temporary path goes into its own function returning Saved, Failed or Refused. The temporary is created with the replaced file's mode masked to 0600, or with 0666 when there is no old file, so when it replaces a file only the owner can read it during the write. fchown now runs right after creation, before any data is written. If it fails, I don't save a file under the wrong owner; I report Refused. A Refused result on an existing regular file falls back to WriteInPlace, which keeps the owner because the inode stays the same. A rename that fails with EACCES or EPERM is handled the same way, which covers a sticky folder that allows writing another user's file but not replacing it. fchmod stays after the write because the write clears the set-user and set-group bits. Its failure now counts as a failed write. I'm not keeping the old group-only fallback: a partial owner change is still a change of owner.

WriteInPlace needs a reservation before it overwrites anything. I'll compute the project's length with PROJECTFILEBLOCKS without storing the bytes, then reserve that much from offset zero. If the reservation fails, I truncate back to the size fstat reported and restore errno, because a partial allocation may have lengthened the file. I also close the descriptor on that path.

To test fchown and allocation failures, OsFileCalls gets fchown and allocate entries, the second following posix_fallocate's convention of returning the error. The table of system calls has to list both. A Refused result for a new file still returns false with its problem already set. When fchown fails, the file being replaced always exists, so WriteInPlace supplies the message.

Tests should check that the temporary's mode never goes beyond the owner's bits of the replaced file. A failing fchown should leave the inode and owner unchanged after an in-place write. A failing allocation should leave the old contents and length exactly as they were. A failing fchmod should make the save fail and remove the temporary. A rename refused with EACCES should fall back to writing in place, and a FIFO at the target should be refused as not a regular file. The existing test that acts as another user as root probably needs rethinking now that fchown is injectable. Shared helpers for filling the store and laying out the project will keep these tests short.